When someone tabs into the file list of the picture chooser, the focus mark lands on the first file and that file is treated as chosen. Its path appears in the label, and pressing LADEN loads a picture the user never picked. Tabbing in should choose nothing. Only a click or an arrow key should choose a file.

Today `File1`'s `currentItemChanged` calls `datei_angeklickt`, which writes the path of whatever `currentItem()` returns into `Label1`. When the list takes focus by Tab, Qt sets a current item so the focus mark has somewhere to stand, and that emits `currentItemChanged` with no item selected. So the mere focus mark fills in the path. The fix is to listen for `itemSelectionChanged` and, inside `datei_angeklickt`, act only when the current item also `isSelected()`. A focus-only current item is then ignored, while an arrow key, which moves and selects, still chooses. I keep the `itemClicked` connection. With the selection check, a click on an item that is already current still refreshes the label, probably harmlessly. I add a comment at the connect so nobody switches it back to `currentItemChanged`.

A test should place two pictures in a folder and open the dialog on it. It activates the window and gives `File1` focus with `Qt::TabFocusReason`. It then asserts that a current item exists but `Label1` stays empty. After a Down key press, the label must show the folder path, a slash, and the text of the new current item.